Some proxies answer the first request with a bare 407 offering NTLM and then close the connection. Today the query gives up at once instead of reconnecting and starting the handshake on the new connection. It should carry the NTLM exchange through on a fresh connection and fetch the rate page. It should still fail when the proxy drops a connection in the middle of the handshake.

In HttpGet::Authenticate, when the proxy has closed the connection after a 407, any connection-bound scheme such as NTLM calls Fail(). The reasoning is that the handshake belonged to the connection that is gone. That holds once credentials have been sent. But if the first request carried no Proxy-Authorization, the proxy has seen no part of the handshake, and nothing ties it to the old socket. So I need to know whether the last request carried credentials. I'll add an authSent_ member and set it in SendRequest from whether authorization_ is non-empty. The Fail() branch then runs only when ConnectionBound() and authSent_ are both true. Redirect resets authSent_ along with the other auth state, because it starts over on a new connection. I considered making NTLM restartable at any stage, but a Type 3 message answers a challenge issued on a specific connection, so replaying it elsewhere cannot work.

In the tests, the hostile-proxy case "closes after its first 407" is no longer a failure. It moves to the successful answersTheProxy cases. Its script is a closing NTLM 407, then the challenge, then the rate page, and it expects three Authorization values (empty, Type 1, Type 3) and a count of 2, one for each 407. The hostile case becomes one where the proxy also closes after the challenge. That must still end the query, with 2 as the expected count. The mid-handshake close case stays as it is.